Saving an Excel export beside a target whose file name has non-ASCII characters (Cyrillic, say) goes wrong on Windows. The hidden temporary name is built from the narrow, locale-encoded form of the target's name and mixed with plain strings. Saving should work for any file name, on every platform.

Today temporaryName builds the scratch file beside the target by concatenating "." with target.filename().string(), the process id, a counter and ".tmp~". The result goes straight into a path through implicit string conversion. On POSIX that is byte-for-byte and harmless. On Windows, string() converts through the active code page, so a Cyrillic or other non-ASCII name may be mangled or may throw, and the narrow string is then read back in that code page again. The temporary can end up with a different name, or the save can fail outright.

I'll make the round trip explicit and UTF-8 on both ends: text::utf8FromPath for the filename and text::pathFromUtf8 for the assembled name, from core/text/FileNames.h. The store helpers (uniqueScratchName, resolveIgnoringCase) are being moved to the same pair, so paths get converted the same way throughout. A test should save to a target with a Cyrillic name and check that the final file exists under exactly that name and that no ".tmp~" file is left behind.